Date-time values in the SQL Server functions lose everything finer than a millisecond. A datetime2 text with seven fraction digits is cut to three, CAST and CONVERT to datetime2 behave like datetime, and DATEPART and DATEDIFF on microseconds or nanoseconds work from milliseconds only. datetime2 should keep SQL Server's 100-nanosecond precision through parsing, conversion, formatting and date arithmetic, so results match SQL Server. The datetimeoffset output must stay exactly as it is now.

This file already works in 100-nanosecond ticks for datetimeoffset. In its anonymous namespace it holds private copies of kTicksPerSecond, kTicksPerMinute and kTicksPerDay. It also has TicksOf, which counts ticks from 0001-01-01 for a DateTime plus a given fraction. And it has LocalText, which rounds ticks to a number of fraction digits and writes "YYYY-MM-DD HH:MM:SS[.f...]". The new datetime2 support needs the same arithmetic elsewhere: CAST and CONVERT to datetime2(n), date parts that must not round to datetime's 1/300 of a second, and styles 21, 121 and 126 with more digits.

So I am moving these helpers into the shared header as inline constexpr constants, with TicksOf and LocalText declared there and defined in shared code. I could keep the local copies and duplicate them, but then two TicksOf functions with the same signature sit in tsql::detail and in its anonymous namespace. Every call here would be ambiguous, and the constants would clash too. Deleting the local copies lets the existing callers here use the shared ones without other edits. OffsetTime and OffsetText stay local because only datetimeoffset uses them.

The behaviour must not change. LocalText rounds to `digits` before it splits into days, so a .99999995-style value carries into the next second or the next day. With zero digits it writes no dot at all. Tests should pin datetimeoffset text at scales 0, 3 and 7 unchanged, including a rounding carry across midnight. They should also check that the shared TicksOf agrees with the old result for dates near 0001-01-01 and 9999-12-31.